Dropping a tail handle does not always wait for its follower thread to finish. When the last reference goes away on the follower's own thread, the follower is detached and keeps running unsupervised. Releasing a handle should always stop and fully end its follower first.

Right now `TailHandle::~TailHandle` has a special case. If `task` is joinable and the destructor is running on the follower's own thread, it requests a stop and detaches, because a thread cannot join itself. That case only exists because the follower can end up holding the last reference to its own handle. Detaching means nothing waits for the follower to wind down, so it can still be running after its owner believes the tail is gone. Instead of patching the destructor further, I want to break the ownership loop. The follower should capture only what it actually needs, which is probably the shared `queue`, `ready` and `reads` pointers, and never the handle itself. Once that holds, a defaulted destructor is enough, because the jthread destructor stops and joins the follower.

The risk is in the other files. If any path still lets the follower hold a reference to the handle, the jthread destructor would try to join itself from that thread. With no detach fallback left, that likely terminates the process. So I still need to look at where the follower is started and what it captures. `Close()` already requests a stop and stays as it is. A test should destroy a handle while its follower is running. It should then check that the follower has exited by the time the destructor returns, for example that `reads` and `ready` no longer advance.